The hidden passage behind the sliding bookcase does not hold up to inspection. The bookcase's pocket and the opening it uncovers stop at a height that is not clearly above the bookcase or above the player's head. The faces carved into walls, such as the pocket's floor and sides and the upstairs picture wall, get their finish from whatever the wall cell happens to report, not from the room they belong to. Several window and recess openings also sit slightly off the wall lines. I want the house geometry to be consistent so the new automated house checks pass.

Today the bookcase's place is one box carved out of the wall at X 10.9. It runs from -2.75 to 0.1 in Z and up to 1.72, and the same 1.72 appears in two other places: the backing strip at X 10.97 and the lintel over the hidden passage. That single height has to do two incompatible jobs. Where the bookcase slides to, the pocket should stop just above the bookcase, so the wall still shows over it and the cells there keep stopping the player while the passage is closed. Where the bookcase stands closed, and on round the wall end into the outer wall, the opening becomes a walkway once it is open. That part needs to reach above the heights the player's walk is kept clear in. The check scene gathers triangles with the bookcase closed and with it moved 1.5 towards -Z, and casts rays from standing cells, so it will notice either failure.

I'll name the two heights instead of repeating literals: kPocketTop at 1.79 and kPassageTop at 1.805. I'll then split the carve along Z. The pocket proper runs from -2.75 to -1.4 under kPocketTop. The passage runs from -1.4 to 0.1 under kPassageTop. The slice from -1.2 to -1.03 stops at X 10.83 so it does not eat the wall piece the lintel sits on. The backing at X 10.97 starts at kPocketTop and the passage lintel at kPassageTop, so the added boxes and the carves meet without a gap, though the backing overlaps the passage carve from kPocketTop to kPassageTop between -1.4 and -1.2. The bookcase slot in the outer wall is raised from 1.8 to 1.9 so its backing still closes off the taller passage head.

The second problem is finish. StyleFor-like code picks the room with RoomAt at the empty side's centre. For a carve inside a wall cell, that centre lies in the wall's grid cell, so the room it reports is probably the wrong one or kOutside. The floor test needs `room != Room::kOutside` to lay the ground-floor finish, so the pocket's floor would miss it. I could special-case coordinates in the style lookup, but that duplicates the geometry. Instead each Edit can carry an optional room: ofRoom plus room, set by a small carveIn helper. The style lookup then overrides RoomAt when the empty centre falls inside such an edit's box. The pocket and passage pieces belong to the living room. The upstairs carve that sets the picture back to X 4.9 belongs to the bedroom, and I'm also extending it from -4.77 to -4.83. If several ofRoom boxes contain the point, the last one wins. These boxes touch only at shared faces, so that should not matter in practice, but I'll keep it in mind.

The remaining edits are small alignment fixes. The kitchen east window's inner edge moves from 10.17 to 10.23, with its reveal plane moving from 10.27 to 10.3. The living-room north window's inner face moves from -9.57 to -9.63, with its reveal plane from -9.67 to -9.7. The counter recess widens from 8.23–10.17 to 8.17–10.23. These new values probably match where the wall faces actually stand, so no sliver faces or slits are left at the opening edges. I still need to confirm that against the wall layout.

Other things to check: that Box has a Contains usable on the empty centre, and that the brace-initialised Edit in carve still compiles now that the struct has two more defaulted members. The header with the Vec3 operators only gets reformatted.

Tests should pin down several things. Rays rising from every standing cell must hit nothing below kPassageTop with the bookcase open. With the bookcase closed, the passage cells must not be standing cells. The closed and open bookcase must not intersect the house triangles. The pocket's floor must carry the ground-floor finish. There must be no gaps at the window and recess edges.